The book packer copies everything in the source folder into the packed book except the contents file, so writers' notes such as a Markdown style guide kept beside the chapters end up shipped as book data. Notes for writers should stay with the sources and never reach the packed book.

Right now packBook walks the source folder and skips only the entry whose filename equals kContentsSource. Chapter .htm files go through their own handling, and every other file, like tree.png, is copied into data as an asset. A STYLE.md lying beside the sources is therefore treated as just another asset. I'll skip any entry whose extension is .md, in the same check that skips the contents file. Matching on the extension instead of one exact name like STYLE.md also covers any other writer notes added later. I'll keep the extension in a named constant next to kChapterSourceExtension. The extension comparison is probably case-sensitive, so an uppercase .MD would still be copied. Whether that matters still needs a look.

For the test, I'll add STYLE.md to writeSources and assert that data/STYLE.md does not exist after packing. The round-trip check still covers only contents.txt, 1.htm, 2.htm and tree.png, so the note has no effect on it. The bundled-book tests can also check that no .md file shows up in the reader's book folder.